Every way of rendering a set of readings (the compact line, the per-sensor lines, JSON, Prometheus metrics and the HTML cards) has to decide for itself which sensors it covers. Only some of them keep to the eight real sensors. A range that reaches past them, such as 0 to 9, can make a renderer read a slot that does not exist or list a sensor that is not there. The client and the MQTT state message each repeat this logic in their own way. I want every rendering of such a range to show sensors 1 to 8 and nothing else, with errors reported the same way in every one.

Right now the range in a reading is two plain fields, first and last, that callers set directly. metrics_text loops from readings.first to readings.last and indexes status and word at n - 1. A first of 0 gives an index before the array, and a last of 9 gives one past its end. readings_from_reply already clamps 0..9 down to 1..8, as its test shows. A Readings built by hand gets no such protection, though. The client's print_reply protects itself with its own std::max/std::min around SENSOR_COUNT and formats each line by hand. sensor_state_message builds its JSON separately as well. So "which sensors does this reading hold" is answered in several places, and some of those answers do not clamp at all.

I want the answer to live in Readings. A named constructor for a range keeps the range inside the eight slots. The range is read through accessors, and a sensor sequence is what every renderer iterates. Adding another clamp to each loop, as print_reply does, would fix metrics_text today, but the next renderer could forget it. After this, print_reply builds Readings with readings_from_reply and prints sensor_lines. sensor_state_message hands off to sensor_state_json, and for a sensor the readings do not cover it reports status -30 with "no answer from kvserver" instead of inventing a value. Existing tests that assign first and last directly have to switch to the range constructor and the accessors. Whether anything else builds Readings field by field still needs a look.

The edge cases sit at both ends of the range and on a failed last sensor. Slot 0 must never appear, sensor 9 must never appear, and sensor 8 carrying status -13 must come out as an error and not as a temperature.

So the test builds readings for 0..9, gives sensors 1 to 8 whole-degree words and gives sensor 8 status -13. It then checks all five renderings. The compact text and sensor_lines get exact strings. JSON and metrics are checked for the presence of sensor 8 with its -13 status and the absence of sensors 0 and 9. The HTML has eight card divs, which assumes one div per card. That assumption is worth confirming against sensor_cards_html.